When a device streams samples quickly, the receive thread hands every small burst of incoming bytes to the window as its own event. Each hand-over makes both threads switch, and the plot cannot show the new samples before its next frame anyway. At high line rates this overhead caps throughput and the window lags. Plain data bursts that arrive shortly after the previous hand-over should be collected into fewer, larger deliveries. Stop requests must still end the thread promptly, and other line events must not be delayed.

Right now TReceiveThread::Run loops on the port. Whenever the computed event mask is non-zero, it builds a TComEvent at once and passes it through Deliver to m_target.ProcessComEvent. With a fast feed, such as a pty writing thousands of short lines, that means one cross-thread hand-over for almost every read wake-up. Each one costs a context switch on both sides. Since ShowGraph now only requests a picture and the form no longer pumps messages per batch, the switching is probably the dominant cost.

I plan to remember when the last delivery finished. If the mask is exactly EV_RXCHAR, I wait until a short gather window has passed since then, and only after that deliver. I restrict it to EV_RXCHAR on purpose: errors, modem-line changes and an empty transmitter stay immediate. Sleeping the thread outright would make a stop wait out the full window. So the wait is a poll on m_wakeFd that I don't drain, which leaves the wake-up counted for the next loop iteration. The wait returns false only if the poll fired and a stop was requested. A timeout, or a wake for another reason, returns true. If the computed remaining time is zero or negative, no wait happens at all. That covers the first event, since lastDelivery starts at the epoch, and any gap longer than the window. I round the remaining time up to whole milliseconds, because that is poll's granularity.

The header needs the new private declaration and <chrono>. A test should pin down three things. Sustained input through a pty produces fewer ProcessComEvent calls but no lost lines. A stop during the gather wait returns quickly. Non-RXCHAR events are not held back.